A commit that is killed after writing its record, but before it finishes, can leave a record that can be neither finished nor undone. That happens when the test file, which is written in place for its second name, has since been deleted. A later save then builds the set anew. Once the test exists again, a load acts on that old record and puts the older save's files over the newer save's. The stale record should have no effect after a later successful save, and the load should leave the newer files and raise no messages.

Right now a successful commit calls RemoveCommit for its own record in each folder and does nothing with any other record. Here is the path to the bug. A commit is killed at its first rename, after the record is on disk. The test, Path(0), is then removed, so the record cannot be finished or undone and stays in the folder. A new save then writes all three members. Nothing touches the old record, because the new commit only clears the record it wrote itself. A later call to filecommit::FinishInterrupted on the test finds the test back in place and the old record looking actionable. It then carries out the old commit and overwrites the newer members with the earlier save's text.

My fix is to retire those records inside Commit, once the members are in place. For each record of ours that names one of the targets just saved, I unlink it, and I raise a FileStep::Cleanup fault first so the hook-driven tests can still stop at that step. Its files become dead temporaries, and the next save removes them. I considered teaching the load to judge staleness instead, for example by comparing the record's written time with the members' times. That judgement belongs to the writer. The commit that replaces a target knows for certain that any older record naming it is out of date, while a load would be guessing from clocks. Matching on `target` alone is enough for that purpose.

Some edge cases. Records that are not ours are skipped, and so are records that fail to read. A record that names none of the saved targets stays, because it may still be a live leftover for some other set. Retiring happens only on the no-error path and only after the commit's own record is gone.

For the test, I first pull the fork-and-kill block out of the existing load-failure test into a small helper. It takes the rename count at which the child calls `_exit(kKilled)` and reports whether the child really died there. The old test keeps its count of 2, and the new test uses 1. The new test builds a set with a second name for the test, writes the old set, and kills the save at the first rename. It asserts that exactly one leftover exists, then deletes Path(0). It saves again with a new generation, calls FinishInterrupted on the test, and checks that each of the three files holds Set::Text(2, f) with CRLF line endings, which is what the later save wrote. It also checks that no messages were raised.

Without the retirement step, this test should show older text in at least one member. With it, the load finds nothing to act on. I still need to confirm that FinishInterrupted with the flag `true` does not complain about the leftover temporaries.